The launcher's desktop and menu links offer no way to uninstall the installation from their context menu. Only the programs list knows the uninstall command. Users want an "Uninstall" entry on the launcher's links that behaves exactly like uninstalling from the programs list.

Today this header declares the uninstall key root and the UninstallKeyName and UninstallKeyPath helpers. It also has LauncherPath and UninstallEntryValues, which build the programs-list entry, including its uninstall command line. That command line is the launcher path followed by "/uninstall" and the slot's desktop link. The desktop link is left out when it holds a double quote or a control character. The link code now gets a way to carry an "Uninstall" action, so it needs those same arguments as a list. I'd rather factor them out into UninstallArguments(record, slot) than rebuild the string in the shortcut code. That way the programs list and the menu action cannot drift apart.

The registry names move to a machine registry names header, which the assistant's group lookup also uses, so this header includes that one instead. A test should check two things. First, UninstallArguments drops the desktop link exactly when it has a quote or a control character. Second, the command line written into UninstallEntryValues matches the launcher path plus these arguments.